The controllers that drive a run and handle settings, and the empty-folders command, find the main window's widgets by looking up their object names at runtime. A renamed control or a changed widget type fails silently, showing up only as a feature that quietly does nothing. The window header also mixes the layout code, burst-repaint bookkeeping and two nearly identical path entry points in one class. I want these collaborators to get the window's controls as typed, compile-checked references, with name-based lookup kept only for the language file. I also want a single entry point for paths from the command line or another program, and a slimmer window class.

Today RunController and SettingsController take a bare QWidget* form and call findChild with strings such as "RzProgressStatus1", "JvDirectoryEdit1", "ComboBox1" and "RzRadioGroup1". The run observer reads the naming checkboxes through a helper that looks them up by name, with a default when the lookup fails. The empty-folders command does the same to get the output-folder edit. All of this compiles whatever the names are, so a typo or rename only shows up at runtime. TForm1 already has typed accessors for every control. The string lookups just throw that away.

My plan is a small header, form_controls.h, with two plain structs, RunControls and SettingsControls. Each holds the form pointer plus the exact widgets that controller touches. TForm1 gains runControls() and settingsControls() to fill them, and each controller takes one by const reference and stores a copy. I picked per-controller structs over passing the whole TForm1 so the controllers keep no dependency on the window class and stay easy to build in tests. The widgets are children of the window and live as long as it does. The controllers already keep form_ as a QPointer, so a null check on form_ before touching a control is enough. namingOptions() has to return something sensible when the form is gone, and I'll mark the rename scheme as -1 in that case. The radio group becomes a QButtonGroup read with checkedId(). runEmptyFoldersCommand gets the edit passed in directly and still wraps it in a QPointer, because it reads the text again after a modal confirmation.

While I'm in the header, I'll clean up the rest. handOverPath and the private actOnPath do the same thing once the payload is decoded, so I'll make actOnPath public and drop handOverPath. The hand-over handler calls it only when the decoded path is non-empty. The burst-repaint state can move into its own ListRefresh object, parented to the list: batchDepth_, lastRefresh_, the pending pane and splash texts, and beginBatch/endBatch/refresh. That lets me drop the friend declaration for ListBatch and the QElapsedTimer include. Building the layout goes to a separate source file behind buildLayout(). SettingsController's browseOutputFolder duplicates the form's own, so it goes. With it goes the JvDirectoryEdit1BeforeDialog slot, since the form drives the dialog and only the after-dialog handler remains.

Other places need to follow. The hand-over handler, every test that calls handOverPath, the ListBatch users and whatever constructs the controllers all have to change. The language file should keep addressing controls by name, because that is its data format. I should check that nothing else still calls findChild for these controls.

For tests, the existing work-list tests should pass unchanged apart from the rename. They cover appending a searched folder and counting the rows, the status pane text in both languages, a single file naming itself in the pane, empty and missing paths being ignored, and a nested search during a running one doing nothing. I'd also like a test that the naming options and progress bar reach the right widgets through the structs, so a wiring mistake fails loudly.